When something other than a regular file sits where the day's log file should be, such as a named pipe or a device, starting the log writer goes wrong. A pipe holds the start until something reads it, and then takes the log. Any other failure to open falls back to creating the folder and retrying, which ends the program. Instead, the program should start and run without a log file, and print a warning to standard error naming that path. Failures for ordinary reasons should still end the program.

Today LogWriter::start opens the day's file through open_day_file. If that fails, it runs create_dir_all on the folder and tries once more. A second failure returns the "initializing rolling file appender failed" text, which ends the program. The writer keeps a plain platform::AppendFile, and write_all discards write errors. So the code never asks what kind of entry sits at the path. A FIFO either blocks the open or gets opened and swallows the log, and a path that cannot be opened at all goes through the folder-creation retry and kills the start.

I will make the file optional, both in the constructor and in file_ (the header holds the member). When the first open fails, I will check platform::entry_kind on the joined path, passing true. My guess is that this follows links, so a link to a pipe counts too, but I need to confirm that. If the kind is EntryKind::Other, I write a Warn line with format_line and fputs to stderr, and start the writer with no file. Every other failure keeps the current create-dir-and-retry path and its error messages. The other choice would be to ignore every open failure, but that would hide real problems like a missing folder or a directory named like the log file, and an existing test expects the "Is a directory" failure. write_all becomes a no-op when there is no file. That matches the existing rule that lost lines do not stop the writer.

I still need to check run() and the day-change path, which probably reopen the file and may assume it is there. The blocking case probably needs the open itself to be non-blocking, or to be refused for non-regular files, so that open_day_file fails on a FIFO at all. That work lives elsewhere. The test should create a FIFO with a reader attached, so the open cannot hang. It should then check that start succeeds, that submit is accepted, and that the warning reaches stderr.